The phase and contour-level up-downs have their own conversion helpers (PhaseSpinPosition, ContourLevelSpinPosition and their inverses), alongside the settings field table that already holds each field's spin origin and step. Two sources of truth for the same steps can drift apart. The settings' up-downs should have one definition, the field table's, and keep converting exactly as they do now.

Today this header declares four dedicated helpers. PhaseSpinPosition divides by 15 and PhaseFromSpinPosition multiplies by 15. ContourLevelSpinPosition computes (level + 130) / 2 in integers, and ContourLevelFromSpinPosition gives 2 * position - 130. The field table's generic SpinPosition and SpinValue already compute (value - spinOrigin) / spinStep and its inverse. So for phase (presumably origin 0, step 15) and contour (origin -130, step 2) they give the same results. I'll drop the four helpers and point the header comment at model/settings_field.h. Callers that still use the helpers need to be found and moved over. I'll also move the comment about exact integer truncation next to SpinPosition, because the -12.8 dB floating-point pitfall now belongs there.

The existing PhaseAndContour test moves to the settings-field tests and is rewritten against FieldInfoOf(Phase) and FieldInfoOf(ContourLevel). It has to keep the same expectations: 45 and 50 both go to position 3, and position 12 gives 180. Every contour position from 0 to 95 has to round-trip. Beyond the range, -135 goes to -2 by truncation towards zero, which confirms the table's origin and step match the old formulas.